In the LensMaker dialog, the caption shown under the Width field gets cut off, because its area is narrower than the text it displays. The whole caption should be readable, so that users can see the full hint or value for the width setting.

In buildLayout, each field call takes the edit box rectangle and a second rectangle just below it, probably for a caption or range hint. For IDC_MAKER_DEPTH that second rectangle starts at x 76 and is 68 dialog units wide. For IDC_MAKER_WIDTH it starts at x 145 and is only 70 wide. The text in that Width caption is longer than 70 units allow, so it is clipped. The simplest fix is to widen only that caption rectangle to 110 units. Its position and height stay the same, and the edit box stays at 168, 6, 39, 12.

I am not moving or shrinking the label, because nothing sits to its right on that row. The groupboxes start lower, at y 31, so widening it should not overlap the Depth caption or the Ingress box. I still need to check that 145 plus 110 fits inside the dialog's overall width. A test, or a visual check, should confirm the full caption text is readable and is not cut off at the dialog edge.